When a history's only failing run is its first, no run before it exists to replay the failure model's order on. The suite program still prints and writes mean APFD of 0 as if something were scored. It should say plainly that there is nothing to score, and the JSON should give null.

Today printPrediction always prints "replayed on the last N failing runs…" and then the means, even when prediction.evidenceRuns is 0. predictionJson likewise builds apfd and apfdc objects from OrderMeans. With no evidence runs those means are probably just zero-initialised. A reader sees "mean APFD 0.000000" and takes it for a terrible order when nothing was measured. The failure only counts as evidence when a run comes before it, so a single failing first run yields zero evidence runs while anyFailure stays true.

I'll make both outputs check evidenceRuns == 0. The text printer writes one sentence saying no failing run has a run before it, so there is nothing to score, and returns before the means. The JSON means lambda now captures prediction and returns null in that case, keeping the keys present. That is better than dropping them or emitting 0. The test builds a folder with one report, where a fails and b passes. It checks for the exact sentence and the absence of "mean APFD 0.000000". It also checks that the replayed failure_model entry in the JSON is null.